Converting a Bedrock chunk to console edition should give block entities in the layout of Java 1.12. That layout keeps a bed's colour and a banner's base colour in the block entity itself. The older-Java conversion path was written with Java 1.14–1.19 in mind, where those colours live in the block state. Console output needs to keep them in the entity, or beds and banners lose their colour. Java 1.19.2 output must not change. The existing older-layout test should check both targets side by side, using beds and banners as well as chests and signs.

The test olderJavaLayouts builds a Bedrock TileEntities list with a chest holding an iron pickaxe and a one-sided sign. It converts the list with editionOut 0 and versionOut 3120, then checks the chest, its item and the sign. It says nothing about beds or banners. It also never covers the console target (edition 2, version 0), which the task says shares the Java 1.12 entity layout. In that layout the bed keeps a "color" byte and the banner keeps a "Base" int inside the block entity. The Java 1.19.2 path probably drops both, because there the colour belongs to the block state.

I want the conversion scripts to keep those fields for console output and drop them for Java 1.19.2. The rules themselves live in the conversion tables, so I need to check that the bed and banner entries there branch on the output edition. They should not branch on the version number alone. Console's versionOut of 0 would otherwise look like "older than everything" and might pick up rules meant for very old Java or for none. For the test, the simplest route is to turn the existing case into a data-driven one with editionOut, versionOut and a colourInEntity flag. The chest and sign checks then run unchanged for both rows. That matters, because console should still use "tag", a single sign side, and the Count byte, the same as 1.19.2.

The test adds a Bed with color 3 and a Banner with Base 15 - 11. I write it as that sum to stay honest about Bedrock's reversed colour index, since console's Base uses the same inverted scheme. Four entities must come out, in input order. The bed's id must become "minecraft:bed" in both rows. The bed's colour must be 3 and the banner's Base must be 4 when the colour belongs in the entity. Otherwise both must be missing, which the num helper reports as -999.

One edge I need to check: the toJava table is still fetched for version 3120 in both rows. So the edition split has to happen inside the scripts, driven by the ConversionContext, and not through a different table set. If the console rows need their own targets, the lookup in the test would have to change as well.